On X, on a busy machine, a window shown before the window manager has framed it sometimes ends up with its title bar above the top of the screen, and nothing corrects it. It is placed before its title bar height is known. The later placing, made when the frame is announced, can then judge the window by a stale position. When the window manager announces frames, such windows should wait for that announcement before they are placed, but not forever. Windows under window managers that never announce frames should still be placed as well as possible.

Today, when a form is shown unframed, the event filter sets `PlaceWhenFramed` to `PlacingsWhenFramed`, asks for the frame with `plat::AskForFrame`, and calls `placeSoon` straight away. That first placing relies on `withFrame`. Without an announced frame, `withFrame` borrows the frame size of another visible framed window of ours. It builds the rectangle from `frame.topLeft()` and grows it by the other window's frame size, so the guessed frame starts where the client area already starts. In the worst case it returns the bare `frameGeometry()`, which is the client area itself. `PlaceClearOfHer` then puts the client area where the frame belongs, leaving the title bar above it.

The real trouble is ordering. That early move is reported back by the window manager some time later. If the frame announcement arrives first, the placing it triggers still sees the window where it stood before the move. So it decides the window is fine, and `placeSoon` drops the remaining placings. The window stays wrong. The borrowed frame offsets only make a wrong first move more likely.

One option is to keep retrying the placing after the announcement, but `PlacingsWhenFramed` is deliberately small so that a window manager which insists gets the last word. Adding more retries does not fix a decision made on a stale position. It is better not to move the window at all until its frame is known. That means splitting `withFrame` into `knownFrame`, which returns `std::optional<QRect>`, and a thin `withFrame` that falls back to `frameGeometry()`. When `knownFrame` borrows another window's frame, it should build the margins around `inner`, because the client area stays where it is when it gets framed.

In `placeSoon`, I skip the placing while all of these hold: the window is still waiting (`left > 0`), its wait has not run out, `knownFrame` has nothing, and the window manager announces frames at all. The announcement then triggers the placing. For that last condition the platform layer needs `plat::FramesAnnounced()`. It checks whether `_NET_FRAME_EXTENTS` is among the root window's `_NET_SUPPORTED` atoms, and it is false off X and without a connection. A window manager that does not announce frames keeps the current behaviour of immediate placing. When another framed window of ours exists, that placing now uses the corrected borrowed margins.

A window manager that advertises support but never announces a frame for this particular window must not leave it unplaced. So on show, when the form is not framed and frames are announced, I start a `QTimer::singleShot` of `FrameWaitMs`, 2000 ms, with `form` as its context. When it fires, it sets `FrameWaitOver` and calls `placeSoon` again, unless the form is gone, no longer waiting (`waitsForFrame`), or hidden. `FrameWaitOver` is reset to false on every show, so a reshown window waits afresh. Once the wait is over, placing goes ahead with whatever `withFrame` can offer. A window that is already framed, or has a frame announced at show, does not wait at all, and with `PlaceWhenFramed` at 0 it is never held back.

Tests should pin down the following cases:
- With frames announced and none yet known, `placeSoon` leaves the window where it is.
- After the announcement, the window is placed with its title bar on screen.
- Without `FramesAnnounced`, placing happens immediately, as before.
- If no announcement comes, the window is placed after the timeout.
- Borrowed margins put the guessed frame around the client area, not shifted down from it.
- A window closed or hidden during the wait is not touched by the timer.